When a chosen file cannot be opened in the external-order import dialog, the user only sees a fixed "Unable to open the selected file!" warning, and the main log gets nothing. The log should record which file failed and why, so failures can be diagnosed afterwards.

Today CImportExtOrDlg::LoadFile warns with the fixed extor::kUnableToOpenMessage when the load status is kUnreadable, but it does not keep the path or the reason anywhere. LogLines() only ever holds rows skipped by the last Import, because OnImport overwrites logLines_ with result.logLines. I keep the popup text fixed and make the log carry the detail. On an unreadable load I append a line made of the fixed message, a space, model_.FilePath(), and then ": " plus result.detail when the detail is not empty. Because a failed load and a later Import can happen in the same dialog session, OnImport has to append its lines to logLines_ instead of replacing them. Otherwise the load failure would be lost. The header comment on LogLines needs to describe both kinds of line.

The test browses to a missing.txt. It checks that the warning text is unchanged and that LogLines has exactly one entry. That entry must start with the message followed by " /", so an absolute path comes after it. The test also checks that "missing.txt: " appears in the line, which pins the reason to after the file name.